Control's theme item look-ups for colors, constants, font sizes, styleboxes and fonts are each written out by hand, once for the getter and again for the matching has-check. The same is true of reading the override properties. Every copy repeats the same steps: resolve the types, consult the control's own overrides, then walk the themes. A fix made to one kind can easily be missed in the others, and the getter and has-check for a kind can drift apart. I want all of these to follow one shared path, with every public result staying exactly as it is today.

Today each of the five `get_theme_*` methods follows the same steps. It calls `types_of` to get the type list and learn whether overrides apply, which they do only when the look-up is for the control's own types. It then checks the matching override list with `override_of`, and otherwise calls `find` with the `Theme` has/get member pointers. The five `has_theme_*` methods repeat the type resolution and then use `has_theme_*_override` or `find`. `get_property` has a five-way chain of near-identical blocks that copy an override into a `Variant`. Apart from the font size getter's fallback, the only real differences between the kinds are the value type, the override list, and the pair of `Theme` members.

The duplication is the problem. I will pull the shared sequence into `ThemeItemAccess` as one templated `lookup`. It takes the control, the override list, the name, the requested theme type and the two member pointers, and reports whether anything was found. Thin `get` and `has` wrappers sit on top of it, and each public method becomes a single call. `get_theme_font_size` cannot use `get`, because when nothing is found it returns `get_theme_default_font_size()` instead of a zero. It calls `lookup` directly and keeps that fallback. For `get_property`, a small `read` helper returns whether the named override exists and fills the `Variant`, and each branch returns its result. Falling off the end still returns false, as it does now.

The one real wrinkle is type. Stylebox and font overrides are stored as `Ref<RefCounted>`, but they have to come out as `Ref<StyleBox>` or `Ref<Font>`. Color and constant overrides already match their item type. I will handle this with two `assign` overloads. The generic one copies. The `Ref` one casts with `Object::cast_to`, as the current getters do. For `Ref<StyleBox>` against a `Ref<RefCounted>` list, deduction of the plain template fails on the conflicting `T`, so the `Ref` overload is chosen. I considered converting every override list to its item type, but that would touch the storage and the setters for no gain.

Having the has-checks share `lookup` changes their override test. They currently call `has_theme_*_override(p_name)` and will instead call `override_of` on the list. I expect these to agree, but I still need to check that those override predicates do nothing beyond searching the list. Two more behaviours carry over. If a stored override fails the cast, `has` still reports true, since it only checks for presence, just as before. `get` then hands back an empty `Ref`, which the old getter also did. Overrides are still ignored whenever `types_of` says the look-up is for another type.

Nothing else has to change, assuming `types_of`, `find` and `override_of` keep their current signatures. `override_of` is a static member, so declaring `lookup` above it inside the struct is fine.

Tests should fix the current behaviour in place for each item kind. An override on the control should win for its own types and be ignored when another theme type is requested. With no override, the nearest theme's value should come back, and failing that the default theme's. A missing item should give a default-constructed value from the getter and false from the has-check. Font size should fall back to the default font size. Stylebox and font overrides should come back as the right `Ref` type. Each `theme_override_*/name` property should read back when set and report false when absent or when the prefix is unknown.